The temperature and battery meters have no settings forms. The main menu has no entries for them, and the kind-to-dialog table has nothing for Sensor or Battery, so a user cannot configure these meters the way they can CPU, memory, drive, resource or hosts. The Sensor and Battery forms should be reachable from the menu and from the meter. They should also pass the same shared checks every other settings form passes: title, OK caption, size, and keyboard reach of every control. Otherwise the two newest meters are left behind.

The dialog test file runs a parameterised suite, EveryForm, over a list of FormCase entries. Each entry is a name, a loader such as Loaded<fOption>, the window title, the OK button text and four geometry numbers, ending in a boolean. Hosts is the last entry today. The new fSensor and fBattery forms need to join that list, so they get the same checks as the other forms: Tab reaches each colour box and Space opens it, plus the title, caption and size checks.

One difference is that these forms have one gauge per device. On a machine with no sensors or batteries they would be nearly empty and would prove little. I'll add a small helper template, LoadedWithDevices<Form>, that casts CurrentPlatform() to FakePlatform, calls PlayLinuxDevices(), and then defers to Loaded<Form>(). That keeps every existing case untouched. I could instead make Loaded always play devices, but that might change the state the older forms see, so I keep it opt-in. The cast assumes the current platform in these tests is the fake one; I should check that the fixture guarantees this.

The expected values come from the forms. The Sensor form's title is "KOVA - 温度メーター設定" with geometry 683, 342, 170, 213. The Battery form's title is "KOVA - バッテリーメーター設定" with geometry 488, 342, 268, 213. Both use "O   K" and true. Elsewhere, the dialog table maps Sensor and Battery to ShowForm<fSensor> and ShowForm<fBattery>. The menu test expects mnuSensor "温度(&T)" and mnuBattery "バッテリー(&B)" between the Drive and Hosts entries. The header includes for fBattery.h and fSensor.h go into both the test file and the table.